The limiter can only take one stereo sample pair at a time. That keeps its two true-peak detectors working sample by sample, even though the detectors can already take a run of samples at once, more cheaply. The limiter's share of the plug-in's CPU time is higher than it needs to be, so we want it to take a whole block of pairs per call. The output samples and the per-pair gain-reduction readings must match the single-pair path bit for bit. That includes lookahead changes, settings changes between blocks, pass-through, and every sample rate's detector layout.

Today Limiter::process(left, right, passThrough) does everything for one pair in a single body. It may start a lookahead transition. It smooths the input gain toward targetGain and applies it. It zeroes non-finite values, feeds each channel to detectors[0] and detectors[1] one float at a time, then runs the gain path and returns the dB reading. The detectors accept runs, so the per-sample cost is the limiter's calling pattern, not the detectors themselves. To batch the detector calls I need to split the per-pair work where the detectors sit. First comes the input gain, which depends only on the pair, passThrough, inputGain and targetGain. Then the detectors. Then the rest, which reads the peaks.

I'll pull the smoothing, gain and finite check into an inline gainInput that writes the gained values back into left and right. Everything after the detectors goes into an inline finish that takes peakL and peakR. The lookahead-transition check has to move into finish. It touches transition and lookahead, which only the gain path uses, so running it just before the gain path for each pair keeps the order the same as the single-pair path. gainInput never reads anything finish writes, so doing all of gainInput for a run before any of finish changes nothing. The single-pair process then becomes gainInput, the two detector calls, then finish, so both paths share one body of code and can't drift apart.

The new overload takes left and right arrays, a readings array and a count. It works in runs of up to 64 pairs, using stack float buffers for the detector inputs and peaks. That keeps memory fixed no matter the block size, and the final run is simply shorter. The clampToFloat conversion has to be exactly what the single path uses, and it must happen after gainInput has written the gained value back. I considered having the detectors process a whole host block into a heap buffer, but that would mean allocating or sizing buffers in prepare for the largest block. A fixed run on the stack is simpler and realtime-friendly.

The header needs the overload, documented as equivalent to calling process() once per pair, plus the two private helpers. For the test I'll run two limiters side by side, one fed whole runs and one fed single pairs, and assert exact equality of both samples and readings. It should use odd run lengths (1, 5, 64, 65, 300, 17), hard limiting, a configure change between runs, a pass-through stretch, and 44.1, 96 and 192 kHz. I'll also add a benchmark setting with a plain limiter so the gain can be measured.